When a FIFO that nothing writes to is given as the input image, the program hangs for ever while opening it. It should instead report at once, as it already does for a device such as /dev/zero, that the input is empty and exit with status 1.

PlatformOpenInput opens the path with O_RDONLY, O_NOCTTY and O_CLOEXEC. POSIX makes a read-only open of a FIFO block until a writer appears, so with no writer the process never gets past open, and the size check that reports an empty input never runs. I could stat the path first and refuse FIFOs, but that races with the path changing between the check and the open, and a FIFO with a live writer should keep working. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I clear the flag with fcntl so later reads wait as they do now. If F_GETFL or F_SETFL fails, I close the descriptor and return nullptr, keeping errno so the caller's error message still explains why.

A test should create a FIFO and run the binary under timeout on it, and also on /dev/zero. For each input it should expect exactly "ERROR: Input file "<name>" is empty" and exit status 1.